With tree-policy formula 9 and update formula 3, when a node reaches its 1000th visit the engine shows that node's statistics and pair table. While doing this it appears to read from the GTP channel, so commands sent right after a genmove get consumed or answered out of order. The display should go to the log only, and every queued GTP command should get its reply in order.

The statistics display for formula 9 with the pair table of updateFormula 3 fires when a node hits its 1000th visit. It probably waits on, or reads, the GTP input stream, perhaps as a leftover interactive pause. When a controller pipelines commands after genmove, that display swallows them, and later replies go missing or shift. The fix belongs in the display path. It should write the table to the log and touch nothing on stdin. The other choice is to keep the read and push the consumed line back into the GTP queue. That is fragile, and a display has no business taking input at all. I still need to check whether other display routines share the same read.

The test pins this down end to end. It takes the classicDescent(13) arguments without the program name and adds updateFormula 3, a single thread and 1500 total simulations. That is enough for some node to pass 1000 visits during a genmove. It sends genmove b, protocol_version, genmove w, protocol_version and quit in one batch. It then splits stdout on blank lines and expects exactly five replies, each starting with the right "=id" prefix, with protocol 2 in the version replies. It also checks that stderr contains "for move ", so the display really ran and went to the log.